The observation-header parser keeps its own private copies of small text and lookup helpers: trimming, column slicing with 1-based inclusive bounds, whitespace tokenising, and observation-code and PRN lookups. The navigation-header parser has a separate set. The DOI, LICENSE OF USE and STATION INFORMATION records, which both header kinds share, are also parsed separately in each. The copies can drift apart, and a fix in one reader may never reach the other. Both readers should use one common set of helpers and one handling of the shared records, and the observation headers they produce should stay exactly the same.

Right now the observation-header parser pulls its helpers from a private dependency header through `detail::`. These are `Field`, `Trim`, `TrimRight`, `IsBlank`, `MsgHeader`, `LookupObsCode3`/`LookupObsCode2`, `Str2PRN`, `ParseDate` and `Str2float`. On top of those it defines two local helpers. `tokens()` splits on spaces and tabs. `cols(line, from1, to1)` takes 1-based inclusive columns and wraps `Field`. The nav parser has its own `trim`/`cols` pair and compares versions as strings. DOI, LICENSE OF USE and STATION INFORMATION sit in the long label chain of `ParseObsHeaderPartial`, so the nav side has to repeat that handling. That duplication is what I want gone.

I'll move the obs code onto the common text utilities (`TrimSpace`, `Field`, `Fields`, `IsBlank`) and onto `common::MsgHeader`. Observation codes will come from the common obscode lookups, and PRN, date and float parsing from the utils parsers. I'm not keeping a thin adapter layer that maps the old `detail::` names onto the new ones. That would keep a second vocabulary alive and leave the same drift risk in place. The three shared records get one function that both readers call. In the obs parser I call it right after the label is recorded in `OrgHeaderLabels` and the body is cut at 60 columns. `HeaderStrings` and the label list are filled before it, so they come out the same as now. I still need to confirm that this function claims only the labels it really shares. If it accepted anything else, it would quietly take records away from the obs chain, even "RINEX VERSION / TYPE".

Converting `cols` to `Field` is where off-by-one mistakes hide, so I'll translate each call carefully. 1-based inclusive (1,20) becomes offset 0 with length 20. (21,40) becomes 20,20 and (41,60) becomes 40,20. Agency at (21,60) becomes 20,40, and FileType at (21,21) becomes 20,1. Short lines should still give whatever part they have, which matches how `Field` is already used here.

There are some quieter semantic points. The new observation-code lookups return a value plus an ok flag, not an optional. So the RINEX 3 and RINEX 2 branches, including the fallback that re-reads a code from the token list, have to use structured bindings. The RINEX 2 path must keep its verbose-only info message and the warning on failure. `tokens` split only on space and tab. `Fields` may treat more characters as whitespace, such as a stray `\r`, and I need to check that. For `Trim` versus `TrimSpace`, I should confirm what the old `Trim` removed. The nav parser's old trim stripped `" \t\r\n"`. If `TrimSpace` removes a wider or narrower set, labels compared by exact text, like "GLONASS SLOT / FRQ #" or "END OF HEADER", could change outcome.

Other code has to move in step. The nav header switches to the same helpers and the shared-record function, and uses a real version comparison in place of string ordering. The obs scanner decides `v2_` from the parsed major version, and it also drops the private dependency header. A separate file is losing its config-file loader for the obs header defaults, along with its `common/config.h` include. I need to check whether any caller of that loader remains. Once nothing includes the private header, it can go.

A test should run a header containing DOI, LICENSE OF USE (several lines) and STATION INFORMATION through the obs reader. It should check that `DOI`, `License` and `StaInfo` are filled as before and that `OrgHeaderLabels` and `HeaderStrings` are unchanged. The test also needs fixed-column cases for PGM / RUN BY / DATE, OBSERVER / AGENCY, REC # / TYPE / VERS and ANT # / TYPE with full-width and truncated lines. For observation codes it should cover RINEX 3 and RINEX 2 types, with one known code, one unknown code and one continuation line. The loose leap-second and INTERVAL fallbacks should keep tokenising the same way.